The planner window finds its booking file by reading the open availability menu's labels each time it is needed. If the menu closes or its labels change while the planner is open, the bookings are saved to the wrong file or not at all. The planner should keep and save the file it was opened with.

Today TfrmPlanning::FilePlanner reads frmMenuDisponibili->lblFile every time. It returns nothing when the global is null. FormShow also copies vehicle, make, model and plate from the menu's labels. So the file used at close depends on whatever the menu holds at that moment, not on what it held when the planner opened. I'll have ImpostaAnno take the file as well and store it in file_. FilePlanner will then trim file_ and still accept only a name directly in the data folder. FormShow will stop reading the menu, since the vehicle edits already hold what was handed over. That removes the planner's dependence on MenuDisponibili.h. Whatever calls ImpostaAnno needs a look, so that it passes the menu's file path.

The test opens the planner for AB123CD/2026, then nulls frmMenuDisponibili and points the menu's lblFile at another path. It writes day 7 and closes. It should check that the original planner file holds the record with Furgone, Fiat, Ducato, AB123CD and day 7 for Rossi, and that the other file was never created.